Starting the simulator or the utility with `--bus` pointing at something other than a normal file misbehaves. A FIFO makes the program block waiting for a writer. `/dev/zero` is read forever. A directory or a huge file gives an unhelpful "cannot read" or eats memory. Both tools should refuse such input at once and exit with status 2. The message should say why: "not a regular file" for FIFOs, devices and directories, or "larger than N bytes" for an oversized file.

Right now odel-sim reads the bus file by pulling all of an ifstream's rdbuf into a stringstream. odel-utility opens a QFile and calls readAll. Neither tool checks what kind of file it is opening. Opening a FIFO read-only blocks until some writer appears, and /dev/zero never reaches EOF. Because both programs need the same guard, I want one shared reader next to parseBusFile in the model code: readBusFile(path, text, error). It opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO's open returns immediately. It then calls fstat and rejects anything that fails S_ISREG. It also rejects a file whose st_size exceeds a header constant. A full bus of 256 modules is only a few kilobytes, so 4 MiB leaves plenty of room.

Checking st_size alone is not enough, because the file can grow while it is being read. So the read loop also stops once the accumulated text passes the limit. The loop retries reads interrupted by EINTR and reports any other read error through strerror. Every path closes the descriptor. Both mains then print the error after the path and return 2, and odel-sim reuses the same error string for parse failures. A process test should spawn odel-sim against a FIFO, /dev/zero, /tmp, and a file truncated to the limit plus one byte. It should expect empty stdout, the exact stderr line, exit code 2, and completion well under a few seconds.